The socket connect path and the port open path return bare integers such as 0, 1, 2 and 9. Callers and readers have to guess what each number means. These values should come from one shared, named set of result codes, so that the meaning is plain and stays consistent across the transport layer. The values callers see must not change.

Today `CZelClientSocket::Connect` returns -1 when the host is missing, empty or doesn't resolve. It returns 2 when the handle isn't valid, when `StartConnect` fails outright, or when `WaitConnected` times out. It returns 0 on success. `CZelComLanPort::Open` returns 9 if the port is already open, 1 for any open failure in either mode or for an unknown mode, and 0 on success. Since a shared result-code header exists, I'll include it in both files and replace each literal with its name: `kPortError`, `kOk`, `kPortAlreadyOpen`, `kNoConnection`.

Each name must equal the literal it replaces, so callers see the same values. The early `return 0` after a non-blocking start I'll leave alone, and the -1 for a bad host stays too, because I don't see a matching code to use for it. I also won't touch the `!= 0` check in `Open`. A test should pin each path to its numeric value, covering bad host, invalid handle, connect timeout, already open and unknown mode.